The command-line help for vantor is thin. Its description is just the product name. It never says where the device store and settings live, how the config folder is chosen, that only one instance runs per folder, what the exit statuses mean, or where the documentation is. A typo on the command line makes the program dump the whole help text to stderr, which buries the actual error. The help should read like a short man page, with these facts after the options. A usage error should print only the complaint and a pointer to --help.

Today TOptions sets the application description to the bare name "Vantor Device Manager". ParseArguments handles --help by writing parser.helpText() to stdout and nothing more. When parsing fails, or a positional argument turns up, it prints "vantor: " with the reason and then the full helpText() to stderr, and exits with kExitUsage. So the help says nothing about files or exit codes, and an error message gets lost under a page of options.

QCommandLineParser only produces the usage line, the description and the options. Anything that belongs after the options, like a man page's Files and Exit status sections, has to be appended by us. I'll keep that text in one raw string constant beside TArguments, run it through lang::tr like the other strings, and add it to helpText() in the --help branch only. It is tempting to cram all of it into setApplicationDescription. I won't, because the description sits above the options, and the file and exit-status notes read better at the end. The description itself gets a real summary of what the program does: groups, map, per-receiver windows, USB/serial/TCP connections, alarms, reports.

The notes have to agree with the code. That means conf/ beside the program when it is not installed, otherwise $XDG_CONFIG_HOME/vantor, and --conf overriding both. It also means 0 for a normal end, 1 when the program cannot start or cannot write its files at the end, and 2 for a command-line mistake. I still need to check those exit paths and the folder logic to confirm the text is true. The usage error becomes two lines: the reason, then "Try 'vantor --help'.". The exit code stays kExitUsage. Since the notes string is passed to tr, translators will probably want it as one unit.

The process test that already runs --help, -h and the bad-argument cases without a display should gain two cases. One checks that --help output contains "Exit status:", so the appended notes can't be lost silently. The other checks that --frobnicate still exits with 2 and now prints the "Try 'vantor --help'." hint. The existing checks for "Unknown option 'frobnicate'" and "unexpected argument" must still pass, which shows the reason line survives the change.